Checking an input path can hang or have side effects. If the path names a FIFO, the check blocks waiting for a writer. If it names a device, opening it may act on the device. Such paths should be rejected up front as not regular files, with no hang and no effect on the device.

Right now CheckReadableFile rejects any path containing '|' and then opens the path O_RDONLY. Only after that does it call fstat on the descriptor and test S_ISREG. The file type is therefore learned too late. Opening a FIFO for reading blocks until some writer appears, and opening a device node can itself trigger driver behaviour. The fix is to stat the path first, return strerror(errno) if that fails, and return "not a regular file" for anything that is not S_ISREG, all before any open.

I keep the open and the fstat that follows it. The file can be replaced between the stat and the open, so the fstat on the descriptor still confirms the type of what was actually opened. I add O_NONBLOCK so that even in that race a swapped-in FIFO cannot make the open wait. The status variable moves up, since both calls use it.

Tests should cover a FIFO path, which must return promptly with "not a regular file". A missing path should give the errno message, and a readable regular file should still pass.